When a batch export hits a picture it cannot write, the error is reported as a failure of the data line, prefixed with the data file's name and line number, before the writer's own message. The writer's message already names the output file, so the prefix buries the real cause. Write failures should surface with their original message unchanged.

In ExportBatch, each line's export runs inside a try block, and every std::exception goes to FailLine. FailLine rethrows a platform::Failure whose text is the data file's base name, ", line N: ", and then the original what(). That is correct for a line that cannot be drawn. But platform::WriteFailure and exporting::SaveFailure come from writing the picture, and their messages already name the file being written, so the data-line prefix misleads. I will add catch clauses for those two types ahead of the std::exception handler and rethrow them untouched. Catch order matters because both probably derive from std::exception. That means export/ExportFile.h has to be included for SaveFailure, and the comment above FailLine needs updating too. I still need to check whether either type derives from the other; if one does, the more derived one has to be caught first.

A test should make the output path unwritable and then check two things. The error text must be exactly the writer's message, with no "file, line N:" prefix. The exit code stays whatever that failure already maps to. A second case should confirm that an undrawable line still carries the file name and line number.